This file spells the names of the fax settings itself: the account-related ones through a separate set of name constants, and resolution, font, cover, comment, from and attention as bare strings. The central settings table already holds every key's name, and new keys such as the phone-book "to" key keep arriving. Each name should be written in one place only, so a rename or addition cannot drift out of step here.

Right now kFaxSettings is built from the SettingsKeys:: name constants, and kResolution, kFont, kCover, kComment, kFrom and kAttention are literal strings. They are used to look up values in a KeyValues through valueOf. So every name lives in two places: here and in the kSettings table beside the SettingKey enum. Nothing holds them together, so a typo or a rename in the table would pass silently and a setting would just read as empty. I want each name to come from SettingName(SettingKey::…), which reads the table. That means SettingName has to be usable in a constant expression, because the array and the string_view constants are constexpr. I should check that it is, and that a key missing from the table fails at compile time instead of giving back an empty name.

kDocumentName stays a literal. "document_name" is probably not a user setting in the table, so it should not turn into a SettingKey just to match the others; that still needs a look. Whether any other code still uses the SettingsKeys constants also needs checking before they can go. A test, or a static_assert, should check that each constant equals its old text, for example that kResolution is "resolution" and the first entry of kFaxSettings is the logon name. Then the lookups return the same values as before.